Every save of the nick database starts each nick's wrong-password count over, so counts are lost whenever anyone registers, drops or changes a password. When the file cannot be written, the change stays in memory as if it had been saved, and the running table no longer matches the file. Identifications also survive a relink. The table should always equal the file, counts should persist, and a new link should leave nobody identified.

Today SaveNickDatabase writes every record that has a nick and, on success, calls LoadNickDatabase(true, false). That reload carries identified and lastQuit over from the old record with the same nick (IEquals), but not badPasswords, so every count drops to zero. On failure it goes the other way: it erases the empty-nick records, zeroes badPasswords by hand, and keeps the unsaved change. WriteDataFile then says the change is kept until the next save. I want one path: write, then always reload, so the table is whatever the file holds. A failed registration or password change is undone instead of living only in memory. The reload also copies badPasswords, so the counter survives both kinds of save. A record whose nick was emptied by a failed drop comes back from the file. Because the copy loop skips old records with an empty nick, it probably comes back with fresh state. I'll double-check that this is acceptable. The console message must now say the change was not saved, and the header comments need rewording.

Separately, identification should not outlive the link. I'll add ForgetIdentifications to clear identified on every record and call it from NickServ::OnLinkUp next to ClearPendingNicks. Tests should pin down three things: a wrong-password count that survives an unrelated save, a failed write that leaves the table as the file holds it, and a relink that clears identification.